On POSIX systems, every read of the user's numeric conventions and every UserCtype creates a fresh locale object and frees it again. Number formatting and case-insensitive comparison call these often, so the same locale is probably rebuilt over and over while the environment has not changed. Repeated calls on one thread should reuse what they already have. They must still follow any change to LC_ALL, the category's own variable, LANG or LOCPATH at the very next call. The header should say plainly what callers get, since "read afresh on every call" will no longer be exact.

Today `read_user_numeric` on POSIX works the same way on every call. It asks `new_user_locale(kept_numeric, LC_NUMERIC_MASK, LC_NUMERIC)` for a numeric-only locale, reads the separators and grouping with `nl_langinfo_l`, and calls `freelocale` before returning. `KeptUserLocale` keeps the locale's data loaded between calls, but the `locale_t` itself is still made and destroyed each time. `UserCtype` likewise owns a locale object of the character category for its lifetime only. The header promises exactly this: "read afresh on every call", and objects "for the call".

I want each thread to keep what it read last, together with a note of what the environment named when it read it. A later call on that thread checks the environment and reuses the kept result if the environment still names the same locale. Otherwise it falls back to the fresh path, which I keep as `read_user_numeric_afresh` and pass to `read_user_numeric_of_thread` from a new `user_locale_of_thread-posix.h`. I choose per-thread storage over a single process-wide cache because a `locale_t` or a copied set of conventions kept per thread needs no locking and is never shared between threads. The character side should get the same treatment: a `UserCtype` either holds an object made for it, or on POSIX the calling thread's object, kept while the environment names the same locale. The implementation of that side still needs a look.

The hard part is deciding when "the same locale" holds. The check must follow the C library's own order: LC_ALL, then the category's variable, then LANG, with an empty value counting as none. It must also watch LOCPATH, because a folder without locales changes what the C library finds even when the names are unchanged. The other category's variable must not affect anything: LC_CTYPE means nothing to the numeric side, and LC_NUMERIC means nothing to the character side. When the named locale cannot be created, or a separator has no UTF-8 form, `read_user_numeric` still returns false and leaves `*conventions` untouched. The header's failure sentence loses its "on POSIX systems" qualifier and now states the two causes directly. The opening comment and the `UserCtype` comment must describe the kept objects while still saying that the process-wide locale is never read or changed.

The tests should walk a table of environments covering each variable in precedence order, empty values, the other category's variable, and LOCPATH pointing nowhere and then back. Where LOCPATH points nowhere, the expectation should be whatever the C library's own `newlocale` makes of it, not a fixed value. The table should run twice, so that steps are revisited after the thread already holds a kept locale from earlier steps. Both `float_locale_text` and `float_locale_utf8_text` should be checked, and `strings_are_equal` for the character side.